Every demo-database test repeats the same setup: make a temporary folder, generate the demo SQLite file for a given day, point the clock at that day and open a SQLite connection, then undo it all afterwards. The receipts demo test carries its own copy of this. I want one shared way to get a freshly generated demo database, so the tests stay short and consistent and a fix to the setup lands everywhere at once.

Right now ReceiptsDemoTest::initTestCase checks a QTemporaryDir, fills demodb::DemoOptions with an out path in that folder and m_today, runs DemoGenerator, builds db::ConnectionParams for SQLite and calls db::OpenConnection. The period, office, trend and commercial comparison tests each do nearly the same in their pins slots, add setDbEdition("2000") and Clock::setToday/reset, and each carries its own copy of the control<T> lookup template. Copies like this drift apart. I'm moving the setup into a shared DemoDatabase member that owns the temporary folder and exposes isValid, optionsFor(day), open(options), openForDay(day) and a static close, and the control lookup into a shared ControlLookup header.

For the receipts test I call open(optionsFor(m_today)) rather than openForDay. That way it still sets the department code and calls Clock::setNow with 17:00 after opening, so the time of day it depends on stays. The receipts test never set the database edition before. Whether the helper's open now sets it, and what it does to the clock, still needs a look, so the receipts cases don't quietly change. A test should check that every receipt form case and write-off case still appears on the generated database as before.